The feature test suite has no coverage for fractional differencing or for the CUSUM event filter. It also never checks that a Donchian channel refuses an output list of the wrong length. Without these tests, a change to weight truncation, event signalling or argument validation would go unnoticed.

I want the table-driven refusal and worked-example tests to cover both features. Each should have short hand-checkable cases: the exact error messages for bad arguments, and exact outputs on tiny series. The error messages matter because users read them when a configuration is rejected.

This file drives two parameterised suites. Refusal pairs a constructor call with the exact error text it should throw. Worked feeds a few rows through a feature and lists the expected outputs per bar, with `absent` marking bars that produce no value. WilliamsR, Obv, Vwap and Stochastic are all covered this way. Fractional differencing and the CUSUM filter have no rows, and Donchian's check on its output names is not exercised either. Elsewhere FracDiff and CusumFilter are being appended to the LaterClasses list, so some generic per-class checks will probably run over them. That list does not pin their numbers or messages, which is why this file needs its own rows. I also need to include the donchian, frac_diff and cusum_filter headers here.

For the refusals I want one row per validation branch, using messages that must match character for character. For Donchian, a single output name must fail with the "[upper, lower, middle]" message. For FracDiff, I need d of 2.5 outside [0, 2], a zero threshold, and a width failure. In that last case, d=0.4 with threshold 1e-5 needs more than 5 weights. The row should fix the message's formatting too, including how the threshold is printed ("1e-05") and the advice to raise threshold or max_window. For CusumFilter, I need three input columns where only 1 or 2 are allowed, and a negative threshold.

For worked values I pick parameters where the weight series can be done by hand. With d=1 the second weight is -1 and the third is 0, so the series stops after two weights and the result is a plain first difference: 1 then 4 gives absent then 3. With d=0.5 and threshold 0.3, w1 = -0.5 is kept and w2 = -0.125 is dropped, so 6 − 0.5·2 = 5. This confirms that weights under the threshold are cut rather than kept.

For CUSUM with threshold 1 on 1, 1.5, 2.2, 2.0, 0.5, the upward sum reaches 1.2 on the third bar and signals +1, and the sums reset. The later drops accumulate to −1.7 and signal −1, while the bars in between give 0.0. The first bar has no prior value, so it is absent. This pins both the signal encoding and the reset.

The subtle edge case is the two-column form, where the second column scales the change. On a bar whose scale is zero I expect no output and no change to the sums. The reference value must still advance to that bar, so the next change is 0.7 rather than 1.7. That keeps it under the threshold and gives 0.0 instead of an event. A short comment on each tricky row should say why the numbers come out that way.